The reports screen and the order form each carry their own nearly identical pipeline class over the company record's current row. The company header should come from the stored company row, and both screens should share one pipeline in the report library instead of duplicating it.

Today TFrmRelatorios has TPipelineRegistro and TFrmPedido has TPipelineRegistroAtual. Apart from member names, the two are the same. Each yields one row from a dataset's current position. atEnd is true once next has run, or when there is no dataset, or when the dataset is inactive. Otherwise it is true only if the dataset is not editing and is empty. Both point at DMBanco->TB_Empresa. Keeping two copies invites drift, so I'm moving the class into the report namespace as CurrentRowPipeline, beside DataSetPipeline. It keeps the same semantics: it never moves the cursor and never opens, posts or cancels. I'm also adding a dataSet() accessor.

Both screens then switch to DMBanco->Q_EmpresaGravada. Because the pipeline never opens its dataset, each print path has to call DMBanco->AbrirEmpresaGravada() after the template check. I'm replacing the QFileInfo checks with report::templateExists and dropping the now-unused QFileInfo includes. A test should pin down a few cases. A null dataset, an inactive one, and an empty one should each give no row. A dataset in edit gives one row. After next, atEnd holds, and after first, the row comes back. An out-of-range field gives an empty QVariant.